When the system runs out of threads while a run is starting the workers that handle the child's streams, the run fails with the same generic error used for a missing or broken program. Callers then blame the program: its installation is treated as faulty and the failed run is recorded against it. This failure should be reported as the system's fault, distinct from the program's. It should also be tested that no worker is left behind when it happens.

Today `run_process` turns a failed `start_worker` into `failed("failed to spawn thread: ...")`, so the result has kind `Failed`, the same kind as a child that could not start. `run_call` cannot tell the two apart, so it handles a thread shortage as a program failure. I'll add a `NoThread` kind to `RunError` and return it when starting a worker fails. In `run_call` I'll short-circuit on that kind before recording anything, so the installation stays as it is, the same way as when the pool cannot take a job. `call_failure` also needs to map `NoThread` to a spawn error alongside `Failed`. The existing comment already says that leaving the scope ends the child's tree and the workers already started, so cleanup should need no new code.

Testing needs a way to make `start_worker` refuse on demand. A hook checked under the pool's lock, set and cleared by tests, is simpler than actually exhausting threads. The test should refuse at each position: the stdin writer (only when there is input), the stderr collector, the stdout reader, and the reader after the writer. Each case should assert the exact `NoThread` error text and that `run_workers_back()` holds afterwards. The hook must be cleared after each case.